The MP4 repair code reads and writes big-endian fields through its own small helpers, such as be32, be64, be16, append32 and put32. A shared byte-order header already provides the same operations under different names. Having two sets of helpers for one job invites drift, where a fix or a check lands in one set and not the other. This matters most in code that walks hostile, half-written movie files. I want every part of the repair path, from template reading to data location to table rebuilding, to use the one shared set. Behaviour must stay exactly as it is today.

The template reader decodes box headers in readTopAtoms. It finds nested boxes in find4cc and walks stsz, stsc and stco/co64 in sampleTables. It picks the dominant stts delta in commonDelta and detects ctts reordering in hasReordering. It also pulls timescales, dimensions and channel counts out of mvhd, mdhd and the sample entries. Every one of those reads goes through be16, be32 or be64. Those are private names, while the shared header next to appendBe32 and writeBe32 is what newer code uses. The repair writer and the table rebuilder have the same split: append32, append64, put32 and put64 sit beside the shared appendBe32 and writeBe32.

I could keep the local helpers and forward them to the shared ones, but that still leaves two spellings for one job. Renaming the call sites to readBe16, readBe32 and readBe64 is mechanical. It makes a grep for big-endian reads land on one family of functions. The local definitions then go away. Where they live still needs a look, probably an anonymous namespace or a small local header, and this file needs the shared header included if it isn't already.

The shared set is missing one piece. It has appendBe32 but no 64-bit append. The mdat header for wide data and the co64 offsets in planTables both need one. So I add appendBe64 beside appendBe32, built on writeBe64 in the same way. The put32 and put64 patches in the rebuilder become writeBe32 and writeBe64, and locateData moves to readBe32 and readBe64 like this file does.

Since the goal is identical behaviour, I check the types at each site. The extended-size branch in readTopAtoms stores readBe32 into a uint64 and only calls readBe64 when size is 1 and at least 16 bytes remain. In sampleTables the chunk offset comes from readBe64 when wide is true and from readBe32 otherwise. Width, height and channels come from readBe16 at offsets 24, 26 and 16. The shared readers must take a const byte pointer and return the same unsigned widths, or these expressions change silently. The bounds checks stay as they are, for example that stsz has room for count entries, that stsc has room for runs twelve-byte entries, and that find4cc keeps a size between 8 and the remaining bytes. Only the decoder names change.

While I'm consolidating duplicates, the event-name tables have the same problem. The track document and the evidence report each carry a switch, and they disagree: one says "manual recording" and the other "manual mark". I expose a single EventName, settle on "manual mark", and have the report use it. That is a visible text change in tracks, so it should be called out.

Tests should pin down byte order and the boundary cases rather than the renaming. A round trip through appendBe32, appendBe64, writeBe32 and writeBe64, then readBe32 and readBe64, should reproduce values with distinct bytes in every position. A template with a 64-bit box size (size field 1) and one with size 0 should both parse as before. A rebuilt movie whose last chunk offset exceeds 0xFFFFFFFF should come out with a co64 table whose offsets read back exactly. Existing repair fixtures should produce byte-identical output, apart from the event label text.